The toolbar layout keeps one hand-named rectangle field per control (Combo1, BookMarkUp, ExitButton…), kept apart from the editor's command table. Adding or reordering a toolbar control means editing several parallel lists. The row and its rectangles should come from the editor command table, looked up by command.

Right now ToolbarLayout carries 28 named QRect members. A static toolbarControls() array pairs each name with a member pointer, and toolbarGroupStarts() lists the 13 group starts. Tests pick square buttons by comparing name strings such as "Combo1" and "BookMarkDown". This duplicates what the editor command table probably already knows about each command's control, and the names drift from the command names. I'll give the layout a left-to-right vector of command/rect places, built by walking toolbarRow(). Each place's shape comes from the control kind. The lower bookmark half sits under the upper one, and body buttons are skipped. A rect(EditorCommand) lookup returns an empty rect for commands that have no control in the row.

Callers that read members directly have to move to that lookup. In this test, the check on Combo1's height in the first-start load test becomes a check on the FontName command's rect. The check still pins the height at 24, so the layout numbers must not change. Any window code that used the old members also needs a look.